The server entry editor has no way to say how the relay should secure its connection to the remote server. It offers only type, ports and a POP3 login. Users need to choose plain, SSL/TLS or STARTTLS per entry, and optionally pin the server's certificate fingerprint. When the mode changes, a remote port still at the old default should follow along. An entry that holds a mode this program doesn't recognise must keep it unless the user picks another one.

Today TypeChanged reads DefaultPortTable::PortOf(serverType) before and after the radio switch. It then moves the local and remote port edits if they still parse to the old default. That works because the default depends only on the type. Once the mode also matters, the remote port's default depends on both type and mode, while the local port, which the client still reaches in plain text, stays type-only. So I am pulling the "replace if still the old default" check into MovePort(id, oldDefault, newDefault), with 0 meaning no default. TypeChanged calls it per edit with the right pair. The new SecurityChanged calls it only for the remote port. A stored mode the program doesn't know yields 0 through IsKnownSecurityMode, so neither type nor mode switches move that port.

The header gains a security int, defaulting to StoredSecurityMode(SecurityMode::None), plus a fingerprint string. It also gains the combo and edit IDs, and ChosenMode, which returns -1 when nothing is selected. An unknown stored value selects nothing and must survive OK. The fingerprint must be empty or 32 hex pairs, with the result normalized through NormalizeFingerprint. Anything else gets kBadFingerprintText and keeps the dialog open. Tests should pin several things: the local port never moves on a mode change, a user's own port stays, the type-plus-mode default combinations, an unknown mode reading -1 and being kept, and pasted lowercase or space-separated prints coming back normalized.